Settings transfers can only address a key by its full path below HKEY_CURRENT_USER. A caller that already holds an open key, such as the settings root while it enumerates instances, has to rebuild the full path and reopen from the top for every transfer. We want transfers to work below an already-open key, and failure messages should still name the whole path.

Today TransferTable takes only a key path and always opens it, or creates it on a save, relative to HKEY_CURRENT_USER. WriteKey hard-codes HKEY_CURRENT_USER in its RegCreateKeyExA call. TellFailure prints "HKEY_CURRENT_USER\" followed by the key path. The by-name code builds "ROOT\SUBKEY" in a LocalText and passes it over, and that path can fail to build. Letting a transfer run relative to an open handle removes the need to build the path. What the handle cannot do is say where it sits, so I pair it with its path below HKEY_CURRENT_USER in a small KeyPlace. It defaults to HKEY_CURRENT_USER with a null path.

The existing signature stays as an inline overload that forwards a default KeyPlace, so current callers keep compiling. That is simpler than adding a defaulted parameter ahead of key_path. WriteKey takes the parent handle. TellFailure takes the parent path and puts in a separator only when that path is non-null and non-empty, cutting it at 200 characters. A test should save below a non-root parent, and the failure message should show the parent, a backslash and the key path. A default place should print exactly as before.